When the disk holding the log database is nearly full, trimming old records to keep the file under its size limit can fail. The trim deletes every row it needs in one go, and those deletions are journaled until they are saved. Near the size limit that journal can need more room than the disk has left, so the trim fails, the file stays over its limit, and records end up in the text log instead. Trimming should work even when free space is only a little larger than the limit, so that every new record still goes into the database.

Today DeleteOldestDownTo opens a single dynaset over kOldestSql with dbDenyWrite. It deletes rows one by one, taking each row's ID and table name and running a DELETE against the matching entry in kTrimmedTables, and requeries after each delete. It stops when CompactedSize() reaches the target size. Nothing is saved until rs->Close(), so everything deleted in that pass is journaled at once: the rows, the pages that lead to them, their index entries and the file header. On a disk with little room beside the file, that journal can outgrow the free space and the trim fails.

I want to bound how much is journaled before each save. I ask DBEngine().FreeSpace(db.Name()) for the room left and take a quarter of it as the part size. Each pass opens the recordset, deletes until CompactedSize() falls to the larger of the target size and the current compacted size minus one part, then closes the recordset to save. It repeats only while that pass deleted something and the size is still above the target. The quarter leaves margin for the overhead the journal adds on top of the rows. If FreeSpace returns a negative value, which probably means the room is unknown, the part is infinite, so one pass does the whole trim and behaviour matches today. Keeping the recordset per pass keeps other writers out during each part. The break on an unknown table name or on EOF in a pass that has deleted nothing ends the outer loop too, because `more` then stays false, so the loop cannot spin. The new code needs the algorithm and limits headers.

The test should set the disk to about a tenth above the limit, fill the file to near the limit, then write many records. After every record the file must be within its limit. The trim must actually happen. The surviving IDs must be the newest ones with no gap, and no text log should appear, which shows that nothing failed.